Building the run array for each row costs more than it needs to. The freshly allocated buffer is touched twice: once when it is cleared and again when the runs are copied in. Row building is hot, so the final array should be written only once. Results must not change, including rows with no runs.

In row_builder, extract_runs fills a stack scratch buffer and counts the runs in n. The code then calls array_alloc(out, n) and memcpys the scratch into out->data when n is nonzero. The comment I want to leave says the problem directly: array_alloc zero-fills, so for every row with runs the new pages are written twice, once with zeros and once with the real runs. Every Run slot gets overwritten by the memcpy, so the fill is wasted work.

For nonzero n I'll allocate with mem_malloc, fail through tarnic_fail on null, set out->count = n, and copy. n == 0 still goes through array_alloc(out, 0) and returns early, so empty rows keep whatever representation that produces. I'd rather not add a non-zeroing variant of array_alloc for this one call site. Whether freeing stays compatible with mem_malloc still needs a check in the array release path. A test should compare runs and counts for empty, single-run and many-run rows against what the builder produces today.